A dictionary can pass the usability check yet still be unable to produce even a first question, for example when every entry has the same answer, so no set of different answer choices can be formed. Today opening such a dictionary runs the examination through without end: the "no more words" message, an empty results screen and a fresh examination repeat, and a new game from the menu does the same. Wanted: show the message once, leave the question and answer panels empty, record no results, and have clicks, hints and hover do nothing until the user picks another dictionary.

When the dictionary has nothing more to give, `NextQuestion` shows "There is no more words in dictonary" if fewer than `Settings.MaxQCount` questions were asked. It then finishes the card, calls `ShowResults()` and `NewExamination()`. That is fine once at least one question was asked. With zero questions, the new examination almost certainly reaches `NextQuestion` again, fails the same way and goes around again. Nothing breaks the cycle, because the dictionary's content cannot change in between.

I stop at the point where the cause is visible. If `FCounters.Questions` is still 0 after the dictionary refuses, I reset `FCard` to an empty `TExamQuestion`, call `ShowQuestion()` so the panels go blank, and return false. I skip the results and the new examination, since there is nothing to score. I considered making `IsUsable` stricter instead. But the dictionary can only tell it cannot build a question by trying, and the dictionary itself stays valid for editing. So I handle it where the failure shows. The message is still shown once, because the `MaxQCount` check comes first and 0 is below any sensible maximum.

Then the form holds a usable dictionary with an empty card. `AnswerChosen`, `TakeHint`, `Highlight` and `Unhighlight` only check `Usable()`. `Highlight` and `Unhighlight` index `FCard.Variants` by panel index, which would go past an empty vector. `AnswerChosen` would score a question that does not exist. I add a `QuestionShown()` helper that is `Usable()` plus at least one question asked, declare it in the header, and use it in those four guards. Panels then ignore input until a dictionary command loads something else.

For the test, I let the fixture's `MakeDict` take an optional shared answer and build 16 questions all answered "same". The dictionary must report usable, and the form must end with no results, zero questions and an empty question panel. The last prompt must be the no-more-words text. A new game from the menu should add exactly two prompts, the dictionary's own reason and ours, and still record no results. A click on the first panel must leave the form not busy.